The main-window test reads longer than it needs to, and part of it leans on things the shared helpers are about to lose. The pointer check uses one shape for the title bar and another for the client area, and the title-bar case carries no message. The corner check, the refresh sampling and the sort are all wordier than the helpers around them. The failure output also prints the client rectangle, which depends on a printer for the rectangle type that is going away. The test should check exactly what it checks today, in a more compact and uniform form.

Today the test checks where the pointer is visible with a lambda, `visibleAt`, that moves the pointer with xdotool, sleeps 300 ms and returns `x.CursorVisible()`. It calls the lambda once for the title-bar point, expecting true with no message. It then loops over three client-area points, expecting false each time with "a visible cursor at px,py". The window under test is the same in both cases and only the expected value differs, so two shapes for one idea is clutter. I'll use a single loop over tuples of x, y and expected visibility, and compare `x.CursorVisible()` against that expected value. The message becomes "at px,py", so the title-bar case now gets one too. The points stay the same: a third of the way across and 8 pixels above the client, 5 pixels in from the top-left corner, the centre, and 6 pixels in from the bottom-right. The centre point moves behind the top-left one, which doesn't matter because each step moves the pointer itself. A short `c` alias for `client` keeps the tuple list readable.

The navy corner check walks four (x, y) pairs through `image.At`. `Image` stores pixels row by row, so the four corners have fixed flat indices: 0, width−1, width·(height−1) and width·height−1. I can test `image.pixels[corner]` directly with the same 0x000080 expectation. This relies on the image having the client's width and height. It is the capture of the client area, so that should hold, but I'll confirm the capture call before I rely on it. Otherwise the indices would land in the wrong place. The message names the flat index instead of coordinates, which is a bit less friendly but still points at the failing corner.

The first expectation on the work area streams `::testing::PrintToString(client)` after the check. That only prints usefully because of a `PrintTo` overload for `Rect` in the helper header, and I'm dropping that overload. Without it, gtest would fall back to dumping bytes, which is worse than nothing. So the message goes and the bare `EXPECT_EQ(x.FrameOffWorkArea(window), 0)` stays.

In the rolling-text loop, each sample currently does `refreshes.Ask(n)` and then `refreshes.Wait().value_or(Refreshes::Report{}).msc`, once for the start and once for `from + kSpan`. That is one operation, asking for a refresh count and getting the counter back, written out twice. I want to call `refreshes.Now()` and `refreshes.Now(from + kSpan)`. That needs `Refreshes` to offer a `Now` that asks with a default target of 0, waits, and returns the msc, with 0 when the wait gives nothing, the same as the `Report{}` fallback. If it isn't there yet I'll add it beside `Ask` and `Wait`. The `to > from` guard still drops samples where the second wait came back empty. The push into `perRefresh` fits on one line, and `std::sort` becomes `std::ranges::sort`. The median bounds of 0.7 and 1.0 + 1.0/kSpan, and the requirement of at least 3 samples, don't change.

Other helper files are being tightened in the same pass. `Child` loses its `keepFd` parameter, `CleanEnv` moves to a set of names, the X constructor is shortened, and the file-access check is restructured. None of that touches this test except the loss of `Rect`'s printer, which is what forces the message change above.

The result should be the same test: the same pointer positions with the same expected visibility, the same four navy corners, and the same scroll-rate bounds. A sanity run should show it passing as before. If I temporarily flip one expected cursor value, the failure should name the point.